Pressing Ctrl-C or sending SIGTERM to the player does not reliably stop it. While the main loop waits for a frame, or sits paused because the window is inactive, the request is never acted on. The player should shut down normally with the request's exit status.

Today WaitForFrame loops on PumpEvents and returns only when TerminateRequested is set or the wait has elapsed. The suspended loop in RunMainLoop likewise spins on PumpEvents, sleeping or waiting for events until the window becomes active again or TerminateRequested is set. Neither loop looks at the platform's stop request. A signal only marks that request, so it never becomes TerminateRequested, and a paused window can stay up for good.

The Engine now gets a PollStop that turns the request into RequestTerminate with its exit status, and only once, so the end page still runs. I call it right after PumpEvents in both loops, before TerminateRequested is checked, so the same pass can exit. Calling it inside the signal handler is not an option, because termination runs engine code. The interpreter polls as well, every 1024 commands, through TCallHost::PollStop, which covers scripts that loop without ever giving up their frame. A test should show that a non-yielding script ends once the host's poll sets TerminateRequested.